The contact search window compiles only because the window base class and the platform helpers it uses reach it indirectly through other headers. It should include what it uses directly, so that trimming or splitting shared GUI headers does not break it. Its formatting should also match the project's current style.

Right now this file includes only its own header plus the core messages and contacts archive headers. It still builds on FinestraRicerca and probably on platform helpers too, because some header pulls in the GUI app declarations for it. That dependency is fragile. Once the shared GUI headers are narrowed, this file will fail to compile for reasons unrelated to its own code. Leaving things as they are, or adding a single catch-all include, would hide the dependency again. So I include gui/app/Finestre.h and gui/app/Piattaforma.h explicitly, sorted with the other project includes. Several other GUI files need the same treatment for the headers they use.

While I'm here, I drop the stray blank line after the own-header include. I also join the FinestraRicerca initializer onto one line, since it fits the wider column limit the rest of the code now uses. Behaviour must stay exactly the same: the window keeps the object name "TfrmTrovaClienti" and the title " Trova contatti in archivio", and scelta_ is still moved in. The check is a clean build, plus opening the search window to confirm its title and the contact-pick callback are unchanged.